The command line tool spells style facts out by hand in several places. The help text hard-codes the style codes that take a custom brush (4, 15, 20), the relief brush (28), the geometric styles with shapes (10, 11, 22, 25), the MAX button styles (15, 22, 25) and the range 0..30. The relief-brush code is also a literal. These drift whenever the catalogue changes. The help and errors should always agree with the style catalogue. Users also want `styles STYLE`, by code or English name, to show that style's slots, their ranges and its options, so they can fill in `--slots` correctly.

Today the CLI's main file keeps its own copy of facts that the style catalogue already owns. A constant kReliefBrushCode = 28 decides whether `--brush` loads a relief brush or a custom brush. The help for `--brush`, `--svg`, `--max` and `--style` names codes and ranges literally. The SVG failure message lists "the square, circle, polygon and triangle styles" by hand. RunStyles loops to kStyleCount and prints only the code and English name. The catalogue header now declares, per style, slot ranges, ticks, the MAX button, couplings and an ExtraOptions block with a BrushKind. So the CLI can ask the catalogue instead of repeating it.

For the brush choice I want ExtraOptionsFor(params.code()).brush == BrushKind::ReliefBrush in place of the literal 28. That keeps the behaviour for the relief style and follows the catalogue if the relief style ever moves. Anything else with a brush still goes to LoadCustomBrush, as before. That includes BrushSet and BrushSheet kinds, so I leave that branch as it is for now. Whether those kinds should load differently probably needs a look.

For the help texts I prefer one small helper over hand-written lists: cli::CodesWhere, taking a predicate over StyleDeclaration. Each flag then states its own rule. ReadsPictureBrush and ReadsReliefBrush compare extras.brush. PaintsOnCanvasColour, KeepsShapes and OffersDontErase read the matching extras fields. DoublesSlot<kSlot> compares extras.doubleSlot, a template so slot 1 and 2 share one body. cli::HasMaxButton probably lives with the texts, since it has to look across the slots. These predicates stay file-local in an anonymous namespace. The SVG error reuses CodesWhere(KeepsShapes), so the message and the `--svg` help cannot disagree.

The code span and the default style also come from one place. cli::StyleCodeSpan() supplies "0..N", and cli::kDefaultRenderStyle is printed with std::to_string. I will not write "0..30" and "default 14" by hand. The matching resolver change keeps its error text tied to kStyleCount - 1. It also uses kDefaultRenderStyle as a StyleCode directly, no longer as text to resolve, which is why it must be a number here.

The `styles` subcommand gains an optional positional STYLE. With no argument, RunStyles prints cli::StyleListing(). That listing should still be code, TAB, name per line, because scripts may parse it. With an argument, it resolves through cli::ResolveStyle, so codes and English names both work. It fails through Fail with the resolver's message on an unknown style, and otherwise prints cli::StyleDescription. The dispatch switches to got_subcommand(stylesCmd) so that it matches render's. The new header cli/style_texts.h holds these helpers and has to be written along with them.

Tests should pin a few things. The plain `styles` output must stay line-for-line what the old loop printed. `styles` with a code and with an English name must give the same description. An out-of-range code must fail with "codes are 0 to" and the last code. The brush routing for the relief style must still reach LoadReliefBrush. The help strings for `--brush`, `--svg` and `--max` must list exactly the codes the catalogue marks, and for the codes already known they must match the old hand-written lists.